The full programming cycle erases, programs and locks the chip, but it never reads anything back. A bad write goes unnoticed until the chip is locked and can no longer be read. A chip of the wrong type is erased without any warning. The blank check also always covers one fixed range. I want three things. First, a way to read any part of the flash back. Second, an optional verification of the programmed image, run before locking, so that a chip that fails it stays open for another try. Third, an optional device id check that refuses to touch the wrong chip. The blank check range should come from the options.

Today `MakeFullProgramming` runs `BFullEraseClick`, programs the image and then calls `BSetStatusClick`, which locks the chip. Nothing in that sequence reads the flash, so the cycle reports done on the strength of the write replies alone. `BBlankClick` sends the constant `kBlankCheckRecord` followed by '.' and takes its echo length from that same constant, so the checked range is fixed. There is also no read path at all, and that is what verification needs first.

I build the read on the display record. `ReadRanges` walks each inclusive range in pieces of at most `kDisplayMaxBytes`. For each piece it sends `DisplayRecord(from, to)` and waits with a new `TIspEngine::ReceiveLines` until the expected line count arrives after the echo, or a one-letter answer does. It then hands the text after the echo to `ParseDisplayAnswer`. The parser is tolerant of case, blanks and bare line feeds. It refuses to guess: a wrong address, a short line, extra lines or the "L", "X" or "R" letters all become statuses. The loop counter is `unsigned`, so a range ending at 0xFFFF does not wrap. `StopPoint` sits between records so that a stop request ends the read cleanly. Progress is counted in bytes across all ranges. A silent reply that came from a port failure gets the engine's port status, not a plain "no answer". The total timeout allows 200 ms a line; one 16-byte line is 39 characters, about 81 ms at 4800 bit/s. `ReadFlash` is the public one-range wrapper, and it refuses a range that ends before it starts.

For verification I could read the whole flash and compare, but addresses the image does not cover have no wanted value, and reading them costs time. So `VerifyImage` maps what the image's data records put where, with a later record for the same address winning. It merges that map into contiguous runs and reads back exactly those runs. It counts the differing bytes and remembers the first. It also flags `notErased` when a differing byte has no bit set that the written byte lacks. Programming only clears bits, so such a byte probably held data before the write. On a mismatch the status is `skMismatch`, naming the address, both values and the counts. The verify runs after programming and before `BSetStatusClick`, so a failing chip is not locked. A stop point in front of it says the chip is still unlocked. The image comes from the host when it has one, and otherwise from the image file.

`CheckDevice` synchronizes, reads the device id with the record body "020000050001" and compares the first two digits with the expected id. It runs at the start of the cycle, before the erase. A mismatch refuses the run with both ids and says that nothing was written. Both checks are gated on options, `verify` and `expectDevice`, so existing setups behave as before.

The blank check now builds its record with `BlankCheckRecord(options.blankStart, options.blankEnd)`. The echo length follows the built record, so its last digit is still not taken for the answer. The header needs the new declarations and the report struct. The engine needs `ReceiveLines`, and the display record helpers live in their own module. I also set a "programming" and a "verifying" activity for the host.

Tests should pin down several behaviours. On the parser: every answer shape, including silence, a missing line, a wrong address, a missing byte, half a hex pair, garbage, one line too many, and each refusal letter, and that bytes come back only when the status is ok. On the simulated chip: a whole-flash read arrives in 1 KB records and matches, and a locked chip reports the lock. Verify must name the first differing byte and leave the chip unlocked, and a wrong device id must stop the cycle before anything is erased.